The deadline that bounds the display set-up has no test of how it ends the process. When the bound passes, the ending code runs on the deadline's own thread while the watched step may still be working, so the way the process ends matters. The ending's output must reach its destination. Exit handlers and static destructors must not run underneath a step that still uses them. A step that comes back late must never go on beside the ending. A step that comes back in time must exit normally. These rules need a test so that a later edit cannot break them.

The window start guards the window system's set-up with a Deadline. It is built with a bound and an ending, and the ending returns an exit code. KorvaWindowedMain builds it around the application object's construction and calls Met() once that returns. When the bound passes, the ending (EndWithSilentDisplay) runs on the deadline's thread and writes the reason, while the main thread may still be stuck in the connection. The ending runs KorvaMds, which writes the host's files. So two things must never happen: the step's road going on beside the ending, and exit-time code running under a thread that still uses it. The test suite has nothing that pins either.

The contract I want to hold comes in three cases, each with a bound of 200 ms. First, when the step never comes back, the process ends with the ending's code, 42, and the ending's output is flushed. An exit handler registered with atexit must not run, because exit() would run it and the static destructors while the step's thread still uses them. Second, the step comes back at 400 ms while the ending is still working until 800 ms. Met() must not return and let the step continue. Otherwise "went on" would appear and the exit code would be 7 instead of 42. Third, the step comes back at 20 ms. The ending never runs, the step goes on, and a normal exit(7) runs the exit handler. Whether the current Deadline meets the first two cases still needs a careful look. If it does not, it has to change along with the test.

The ending ends its own process, so the test cannot run it in the test process. I fork a child and capture its standard output through a pipe. The child uses dup2 to point stdout at the pipe and sets full buffering with setvbuf. That way "begun" and ", ending" reach the parent only if something flushes stdio before the process dies. A plain _exit without a flush would lose them, and the output comparison would catch that. Before forking, the parent calls fflush(nullptr) so its own buffered output is not written twice. The pipe is made with pipe2 and O_CLOEXEC.

I also don't want a failure to look like a hang. A step that "never comes back" sleeps 20 s and then prints ", went on" and exits 7. A broken Deadline then shows up as a wrong code and wrong output rather than a stalled suite. The parent reads with poll at 100 ms steps until end of file, and gives up after 30 s. In that case it sends SIGKILL before waitpid, so the test always reaps the child. Then it checks WIFEXITED, the exit status and the exact bytes. The new includes are poll.h for poll and sys/wait.h for waitpid.

A few edge cases. A zero-length ending is enough for the never-back case. The 600/400 timings put the step's return inside the ending's work but after the bound, which is exactly the window where a Met() that only checks "bound passed" would wrongly return. The 20 ms case stays well inside the bound. The atexit handler is a captureless lambda, so it converts to a function pointer.

The surrounding work is related. Because the ending reads the environment on its own thread while the window system's set-up changes it, GetEnvironVarValue reads through qgetenv under Qt's lock. The reason text names each display from the platform list. The start-mode tests check that the display bound is honoured between 5 and 10 s. This test covers the mechanism underneath all of that.